In the frame chart, a caption that is too wide for its row is drawn centred and clipped at both ends. The row then shows a slice from the middle of the caption. For hex captions that usually means half a byte at each edge, and for text it means fragments of words, so the reader cannot tell where the caption starts or what it says. When a caption does not fit, the row should show the caption's beginning, just after the mark image, cut at the last whole byte or word that fits. Captions that fit should look as they do now.

Today `CaptionRect` measures the shown caption in the bold-or-plain caption font and hands that width, in twips, to `RowPlace`. It then builds the label box from the returned `CaptionLeft` and `CaptionWidth`. `PaintSlot` fills that box and calls `drawText` into it with `AlignHCenter | AlignVCenter`. When the text is wider than the box, Qt centres it and clips it, so the start and the end are both lost, often mid-byte. `RowGeometry` already reports `CaptionClipped`, so the layout knows when this happens, but the painter ignores it.

I want one place that decides the label box, the rectangle the text is drawn into, and the string actually drawn, so painting and any inspection agree. I'll put that in a private `CaptionPlaced` that returns a small struct. `CaptionRect` keeps its meaning as the label box. `CaptionTextRect` and `VisibleCaption` become public accessors so tests can check what a row shows without reading pixels. I'll also split out `CaptionFontOf` and `CaptionPenOf`, because the font and colour choices are currently inline in `PaintSlot` and the font choice is duplicated in `CaptionRect`. Drawing then uses a single `kCaptionFlags` with left alignment. In the fitting case I place a rectangle exactly as wide as the text, centred in the label. That keeps today's look for captions that fit without needing two sets of flags. In the clipped case the text rectangle starts at the label's left edge, which the header describes as right after the mark image.

Eliding with `QFontMetrics::elidedText` is the obvious alternative, but it cuts anywhere and adds an ellipsis that eats room. What's wanted is a cut at a blank, so a hex caption like "10 FE FD" shows whole bytes. I'll put that decision in a pure, Qt-free `CaptionFitLength` next to `RowPlace`. It takes a UTF-16 view, a width, and a prefix-width callback, which makes it testable with a fake metric. The widget passes `fm.horizontalAdvance` of `shown.left(k)` in pixels against the label's pixel width.

The algorithm: if the whole text fits, return its length. Otherwise collect the word ends, meaning the positions where a blank (space, tab, ideographic space) follows a non-blank. Because only the first blank of a run counts, several blanks make one cut and trailing blanks fall away. Binary search those for the largest that fits, which relies on the prefix width growing with n. If no word fits, fall back to whole-character ends, skipping positions between a high and a low surrogate so an emoji is never split. If nothing fits, including a zero or negative width, return 0. Each probe measures a prefix, and the binary search keeps the number of probes small for the up-to-255-character captions.

Edge cases to check: a caption exactly as wide as the room should stay whole. A name without blanks, such as Japanese text, is cut by character. The text rectangle in the clipped case must use the advance of the visible part, not of the whole caption. The bold font on the current row changes the measurements, so the font has to come from the same helper everywhere. `ShownSlots` and `SlotFrame` are thin accessors I'm adding so tests can walk the rows. The header needs `QColor`, `QFont`, and `<cstdint>`, and the layout header needs `<functional>` and `<string_view>`.

Tests should pin the fitting function on a hex string: everything fits at a large width or at exactly its length. At 40 units it stops at "10 FE FD" rather than half a byte. A byte that just fits stays. The blank before the cut is dropped. When not even one byte fits, it falls back to single characters, and it returns 0 for widths below one character or negative. They should also cover a blank-free name cut after its last whole character, a run of blanks acting as one cut, and a surrogate pair kept whole.